The struct that the traffic store hands back is named TrafficRecord, but everywhere else (comments, methods like GetLine, AppendAll, GetCount) the unit is called a "line". The mismatched name makes the store, log, model and search code harder to read. The type should be named for what it is, a line.

The store's header describes the struct as "One line as the store gives it back". Its API speaks only of lines: Append adds a line, GetLine returns the line at an index, and index 0 is "the oldest line held". Callers also hold the result in variables called line. Only the type name says "record". That word suggests a different idea, maybe a persistent or serialized entry. In fact the payload here points into the store and stays valid only until the store changes. So I want the name to match the vocabulary. An alias kept for the old name would leave two names for one thing, so I prefer a plain rename.

This is purely a rename with no change in behaviour. The length checks in Append against kMaxPayload and the decoding in GetLine stay the same. Every user has to follow, including the log's AddPacket and GetLine, the model's data, GetLine and CopyPacket, the search function LineMatches, and the store, log and model tests. The existing tests already cover the behaviour. The only thing to check is that everything compiles with no leftover uses of the old name.